Dialogs built from templates always show their caption, button labels, static texts, headings and group box titles in English, even when the desktop runs in another language. The rest of the application is being made translatable, so these template dialogs stand out as untranslated. The dialog texts should appear in the user's language whenever a translation exists, and fall back to the English text when none does. Accessible names should match what is shown on screen. A template that has no translation context should behave exactly as it does today.

Today Dialog::BuildWindow passes template_.caption straight to setWindowTitle. CreateControl also hands control.text, unchanged, to QPushButton, to the Text and Heading QLabels and to QGroupBox. Nothing goes through Qt's translation machinery, so the English strings written into the templates are what the user sees. The heading's accessible name is also set from control.text, so a screen reader would read out the English text.

The template now gets a translation context: DialogTemplate carries a text_context string, and the template author marks strings with QT_TRANSLATE_NOOP so that lupdate collects them. I route every displayed template string through one small member, ShownText. It returns the text unchanged when there is no context or the text is empty, and otherwise calls QCoreApplication::translate with the context and the UTF-8 bytes of the text. I use QCoreApplication::translate rather than tr(), because the context belongs to each template and not to the Dialog class. A class-level tr() would put every template under one context and would not match the strings lupdate finds. The empty-string check matters. Translating an empty source is pointless, and in catalogues the empty string can map to the header entry, so I skip it. A null context has to keep today's behaviour exactly.

For the heading, I now take the accessible name from heading->text(), so it matches what is displayed. The change touches only the heading, not buttons, plain texts or group boxes. The translation keys are the texts' UTF-8 bytes, so the templates' English strings must match byte for byte what lupdate recorded under the same context. That needs checking wherever a template's texts are marked. Other places in the application are being translated at the same time, with their own contexts, such as the column titles and messages on the source files and settings pages. Those changes sit outside this file.

A test should load a QTranslator that holds an entry under a known context and build a dialog whose template uses that context. It should check that the window title, a button, a label, a group box and a heading's text and accessible name all come out translated. A second template with a null context must show its texts unchanged. A text with no catalogue entry must fall back to the English text, and an empty text must stay empty.